When the message queue fails, for example because its storage is unreachable, the status line throws and the daemon's shutdown can end with an uncaught exception. The status line should say the queue is not available and give the reason. Shutdown should log the flush failure and still finish.

StatusLine calls queue.Stats() with nothing around it, so any exception from the queue escapes to whoever asks for a status. In Run, the shutdown sequence stops api, dispatcher and retention, then calls queue->Flush(), then webhooks.Stop(), then returns 0. If Flush throws, webhooks.Stop() never runs and the process leaves through an unhandled exception instead of a clean exit. I could let the exception reach a top-level handler, but that would still skip webhooks.Stop() and lose a readable message. I prefer to catch std::exception at each of the two calls.

For the status line I return a short text that includes e.what() and skip the per-state counts, since without stats there is nothing to count. For Flush I print the error to stderr and carry on. Anything that was not written is probably treated as unsettled at the next start, and that recovery still needs checking in the queue code. A test should make Stats throw and check the text, then make Flush throw and check that webhooks.Stop runs and Run returns 0.